The `partitions` command, like the volume commands, only opens SOURCE as a plain raw file or device. Users with E01, VHD, VHDX, VMDK, QCOW2 or split raw images cannot list their volumes, and there is no way to give a GNU ddrescue map. Such map files should be accepted with `--mapfile`, and unrescued bytes should read as errors rather than as data.

Today `run()` in the partitions subcommand calls `openSourceOrFail(a.source)`, and that helper always builds a `FileReadSeek`. So a container image is read as raw bytes and the table scan sees nonsense. The shared helper is gaining a second parameter, a map file path with an empty default. It will delegate to `openSource`, which picks the container by content. I want `partitions` to pass its own map file through. The alternative is to leave this command on the default, but then `partitions` would read a rescued image differently from ls, recover and search. Those commands are gaining `--mapfile` through `addVolumeOptions`.

So `PartitionsArgs` needs a `mapfile` string. It also needs a `--mapfile` option with the same help text as the volume commands, and a SOURCE description that lists the supported formats. On failure, the helper's message now carries the container's reason. Tests should show that `partitions` lists the same rows for a QCOW2 copy as for the raw disk, and that it refuses a damaged container with its reason.